When the agent creation wizard is closed, or the user steps back from the generating step, an introduction that is still being generated for the new agent keeps running in the background. Its result is thrown away, but the work goes on and uses the connector for nothing. Whenever the wizard is destroyed or the user leaves the generating step, any introduction still in flight for that wizard should be stopped.

Today generateIntroduction builds the agent, holds a QPointer to the view model, and awaits the shared IntroductionGenerator. If the wizard is destroyed, the QPointer check makes the coroutine return quietly. goBack from Step::generating only bumps m_generationRun, so the old run's outcome is ignored, and the comment says outright that the run "may finish". Nothing tells the generator to stop, so a run with no owner goes on to completion. The fix is to remember which agent is being generated and hand that id to the generator's abandon call. The run-counter check stays as a guard for a late result that arrives anyway. I store an optional m_generatingAgentId, set from agent.id when generation starts. It is cleared once the coroutine resumes and still belongs to the current run. goBack exchanges it out and abandons it. The destructor abandons whatever is still held.

One edge case: after goBack, a new generation overwrites the id, so a stale coroutine resuming with a mismatched run returns before its reset and leaves the newer id alone. Both places check that m_services.introductions is set. The onboarding wizard gets the same treatment. A test should show that destroying the wizard mid-generation, and going back from the generating step, each call abandon with the agent's id. It should also show that a finished generation leads to no abandon call when the wizard is later destroyed.